The array allocation helpers only come in fixed shapes: dim1D through dim5D for rectangular arrays, and dim2DT and dim3DT for triangular ones. Callers that need a different depth, or that only know the depth at run time, have no way to get one. I want generic allocators named dim and dimT. They take a dimension count, an element size and the extents in order, and they return arrays nested the same way as the fixed forms, so the existing free routines still release them. Bad requests should stop the process with status 1 and a clear message.

Today each depth has its own function. dim3DT, for example, builds a dim1<void**> row of pointers and fills each slot with dim2DT. The generic forms should keep exactly that layout, so free3D and the others work on what they return. I'll write one recursive helper. It peels one extent per pointer level, allocates that level with dim1<void*>, and at the bottom calls a leaf callback. For dim the leaf is dim1D(size, last extent), so nDims gives nDims-1 pointer levels. For dimT the leaf is dim2DT(size, side), so the extents list holds nDims-1 values and the final one is the triangle's side. I prefer this to copying the chain of fixed functions, because the callback lets both forms share the walk. A negative extent at a pointer level is treated as zero so the loop stays sane.

The limits need care. More than 20 dimensions in dim prints "Error!!! No more than 20 dimensions is allowed in an array". Every other refusal prints "Error in array allocation !!!": fewer than 1 dimension, a count of extents that doesn't match, dimT below 2 or above 20. All of them exit with status 1. The header needs <initializer_list>, and this file needs <cstdio> for the messages. Tests should check that the nesting is right, that the triangular rows have the expected gaps, and that 1-D works, since it has no pointer levels. Death tests should check each message and the exit code.